Our shared sncommon library mixes two kinds of code. One kind is the serial-line plumbing: device locking, host/port and TCP link-name parsing, line exchange and recovery, and Modbus error classification. The other is general utilities such as the HTTP server, stop signals and device-holder messages. The line code should live in a library of its own, so that the programs which talk to a bus depend only on that part. Every caller, tests included, must keep building and behaving as before.

This test file includes sncommon/deviceLock.h and calls sncommon::lockDevice three times. The test is the one checking that a device stays locked while any of its nodes is open. It expects -1 with errno EBUSY while a node holds the device, and a descriptor of zero or more once the last node is closed. The line-level pieces are moving to a separate snline library and namespace: deviceLock, hostPort, lineExchange, lineRecovery and modbusErrors. Once that happens, this file no longer compiles as written. I am doing a pure move rather than leaving forwarding aliases in sncommon. Aliases would let the old names linger and would hide the dependency split I actually want.

In this test the fix is the include path and the namespace prefix on the three lockDevice calls. Nothing about the assertions changes, because locking semantics must stay the same. The same rename touches the exporter command, SerialLine in snbusd, and ScanLink. These use HostPort, parseListenAddress, parseTcpLinkName, isTcpLinkName, exchange with LineBook, recoverFromLineFailure and classifyModbusError. deviceHolder, httpServer and stopSignals stay in sncommon, so those includes keep their path. The build files and the test target's link dependencies probably need updating to pull in snline too.